The dependency weigher looks up each distance-table row again in every sentence, even when the table has not changed. I want rows found in one sentence to be reused in later sentences. When the table gains a key or is cleared, the weigher must notice and look the rows up again. Without that, stale row numbers would give wrong weights.

At the moment begin_sentence clears distance_rows_ along with the other per-sentence memos. Its keys are lasting interned texts, though, so the cached row indices stay correct as long as the DistanceTable does not renumber its rows. Only two things renumber them: row_for appending a row for a new key, and clear(). Adding another distance to a key the table already has reuses that key's row. Comparing key_count would miss the case where the table is cleared and refilled to the same size. So I am giving the table a monotonically increasing changes() counter. row_for bumps it only when it creates a row, and clear() always bumps it.

The weigher will remember which table pointer and which counter value its rows belong to. It clears distance_rows_ only when either one differs. A null table counts as zero changes. In the table's tests I want to check three things: the counter rises on a new key, stays put when a known key gets new distances, and rises on clear. In the weigher's tests, a weight must still be right in the next sentence. After the table is cleared and refilled so that the key lands on a different row, the new probability must be used.